Form2View::buildControls does not compile under clang 14. The loop over the label table unpacks each entry with a structured binding, and that bound name is later captured in a lambda, which clang 14 rejects. The form should build on clang 14 and behave exactly as it does now.

buildControls iterates a table of label pointers paired with an anchoredRight flag, using `const auto& [label, anchoredRight]`. It passes `*label` to bindLabel with a right or left alignment. Further down the loop body, probably in a connect or callback lambda, `label` is captured. Capturing a structured binding in a lambda is only allowed from C++20, and clang 14 does not support it, so the build fails there.

The least invasive fix is to rename the binding to boundLabel and copy it into an ordinary local `Label* label`. The rest of the body keeps using `label` unchanged, and the lambda captures a plain pointer variable. `anchoredRight` is only used outside the lambda, so it can stay a binding. Unpacking with `.first`/`.second` would also work but touches more lines. I will add a short comment so nobody folds the local back into the binding. The check is a clean clang 14 build and unchanged label behaviour.